AppState and the classes around it still carry public member names in PascalCase and legacy names like CDialog1 and Frm_main. Next to the camelCase used elsewhere, they read inconsistently. Bring the naming into line so the code reads uniformly, with no change in behaviour. Every caller, including the text-download fuzz target, must keep building.

This fuzz target builds an AppState, calls fillFormulaNames, and passes state.FormulaNames into fuzz::convertDownload with convertToText. It then checks that the last output line starts with the CP932 encoding of FormulaNames[0] and ends with ", ". The AppState public members are being renamed to lower camelCase: FormulaNames, DataAcquired, CfgPath, and the dialog fields. Once that happens, this file stops compiling. The fix is a plain rename of the two uses here, with the conversion call and the checks otherwise kept as they are.

I am not adding an alias or keeping the old member name, because that would defeat the purpose of the cleanup. The CSV fuzz target, the dlconvert test, DataExport, and the launcher tests touch the same member and need the same edit. Other callers probably do too, so a full build of all targets is the real test. Since behaviour doesn't change, the existing FUZZ_CHECKs stay as they are and still pin down the output.